The transfer benchmark can only measure a listing as part of a full run, which uploads and downloads first and then sets up its own keys. That makes it awkward to profile listing performance alone. A way is wanted to time just the listing of "/list/" in an existing bucket that already holds the expected number of keys, with nothing else in the process.

Today main parses the options and, after the endpoint setup, returns early only for the internal downloadOnly mode, which fetches one key into a target. Every other invocation goes on to the full run: it builds a pid-tagged source under the work directory and does uploads before any listing. The listing code, a `listing(info, bucket, listKeys)` call, already exists. So the smallest fix is one more early return that mirrors downloadOnly and calls `listing` with the bucket as given and `options.listKeys`. No new setup is needed. I name the flag --list-only and add a `listOnly` field to Options with a comment. I also put it in the usage text, because unlike --download-only, people will type this one by hand.

The cases to watch are these. The bucket must already have the keys under "/list/", so the user needs --bucket and --list-keys to match what an earlier run left behind. I probably should not create or clean up keys in this mode. The check comes after the downloadOnly check, so if both flags are given, download wins. A test should confirm that --list-only does no upload or download and that its exit status is whatever `listing` returns.